The group lookup by chat hash in the chat row texts works out each group's hash on its own with MD5. It should instead use the hash that the account store has already given that chat. That way, groups are found by the same key the store and the export code use, and there is one source of truth for chat hashes instead of several separate MD5 calls.

Today the ChatRowTexts constructor goes over the user names, and for each group it puts Md5Hex(userName) into m_groupByHash. The store computes its own hash in AccountStore::chat, and that now goes through makeChat so that chatByHash can map a hash back to a user. The file-name code also now takes ChatRef and uses its hash. Computing MD5 a second time here means the group lookup silently relies on the store's hashing never changing. So I'm adding a third callback to Contacts, chatHash, next to displayName and roomData. storeContacts fills it with source->chat(userName).hash, and the constructor uses it in place of Md5Hex, which also lets me drop the Md5Hex include.

A callback fits the existing Contacts design better than handing over the store itself, and it keeps tests free of a real store. An edge case is a Contacts without chatHash set. Then no groups get indexed, so the constructor has to check that the callback exists before calling it rather than crash. The existing test has to set chatHash to Md5Hex so its group lookups still resolve. It should still check that the sender names inside good@chatroom resolve, and that damaged room data warns.